Converting a coefficient array back into a polynomial list, given a destination that already holds a polynomial, first frees every node of the old list and then allocates a fresh list node by node. Callers that refill the same polynomial over and over, in word mode with small residue coefficients, pay for a full free and reallocation of list nodes and number headers on every call. I want this conversion to be cheaper in word mode by using the old list's storage when it fits. The resulting polynomial must be exactly the same as today, and floating mode must behave as before.

Today `array_to_poly` handles degree zero through `poly_set`. Otherwise it calls `free_poly` on the destination and replaces it with `array_list(x, xdeg)`. So each call returns every term node, coefficient leaf and number header to the freelists and then takes them straight back. A residue list has a regular shape: each term carries a leaf coefficient that is a bare one-word number, with no limbs, size 0 and the value in `lint`. That means the old list usually has exactly the right kinds of nodes. Only the exponent, the link and the word value need rewriting.

I plan to keep the old list in a small RAII holder. It hands out its front node while that node is a term (not `numb`) whose `pcoef` is a leaf with `next` nil, a non-null `ncoef`, `size` 0 and `head` nil. When it hands one out, it resets `exp`, `next` and the leaf's `lint`. When the front node is not reusable, it builds a new term from a fresh leaf. Its destructor frees whatever is left, so an old list that is longer than the new one, or that has big-number or nested coefficients, still ends up freed. I take nodes only from the front and advance past each one, which keeps the remainder a valid list for `free_poly`. I do not search past a non-reusable node; that keeps the logic simple. The constant term is always a fresh leaf, because the old trailing leaf has a different shape.

I could teach `array_list` itself to recycle nodes, but its other callers do not have an old list to give. I limit the path to `lintmode` without `flotemode`. In floating mode the value lives in `flote`, and a reused leaf would keep a stale long double, so that branch stays as the old free-and-rebuild. That needs `core/globals.h` for the mode flags. The leading coefficient `x[xdeg]` is assumed non-zero, as the list form requires. Zero middle coefficients are skipped, and a zero `x[0]` adds no constant leaf. I still need to check that `newimag` leaves `head` nil and `size` 0 on a fresh leaf, as the old leaves do.

Tests should compare the result with `array_list` output for several old destinations: nil, shorter, longer, a list with limb-bearing or nested coefficients, and one ending in a constant leaf. They should cover zero and non-zero `x[0]` and interior zeros. Freelist counts should balance across repeated calls. Floating-mode output should be unchanged.